The core code still sits in a `core` namespace, but its types and functions are meant to live under the product's own `plorin` namespace. The shape-metrics tests, like the other test suites, should reach the error log and other core APIs under that name, so they keep compiling and read consistently.

This test file checks the shape metrics: the visual box around a turned frame, rotations read back within one turn, and an out-of-range value on setLeft and setWidth. It inspects the error log through `core::reportedErrors()`. That covers both the empty check and the check that the first report carries error number 6. The core namespace is probably being renamed to `plorin` across the project, since the text walker, geometry command and settings tests move `reportedErrors`, `walkTextFrames`, `EfficiencyTools`, `Registry` and `Variant` the same way. Once the old name is gone, this file stops compiling unless it follows.

I could add a `namespace core = plorin;` alias and leave the tests alone. But that keeps the old name alive and hides whether the move is complete, so I will requalify the two call sites instead. Nothing about the assertions changes: the same reported locations, error number 6, and unchanged Left of 10 and Width of 200. The test still pins down that a value beyond the single range is reported with the accessor's location and leaves the shape untouched. Any other `core::` uses elsewhere in the project still need a look.